The statement dispatch table still has no compiler behind DTMF, RC5, KEY and NOKEY, so programs that use these peripheral statements and functions cannot be compiled even though the other hardware and peripheral keywords around them work. They should compile like their neighbours (SOUND, SPI), so that BASCOM-style sources that drive a DTMF tone, decode RC5 remotes or read a matrix keypad build without errors.

The dispatch table pairs each keyword with a compiler name and a function pointer. For dtmf, rc5, key and nokey the name is filled in but the pointer is nullptr, so those keywords have nowhere to go. The compilers now exist in the peripherals area: CompileDtmfStatement, CompileRc5Statement, CompileKeyFunction and CompileNoKeyFunction. Wiring them in means including dtmf_statement.h, rc5_statement.h and keypad_functions.h and swapping each nullptr for its function. pckey and pckeysend stay nullptr for now.

The DTMF runtime setup elsewhere changes with this. EmitDtmfTimer no longer turns on the Timer1 overflow interrupt at startup; by its new comment, _DTMF turns it on only while a tone plays. The data-direction bit now goes to OC1A through DtmfOutputPin, and falls back to the $dtmf-named pin (with trailing blanks trimmed from the port) for a device the lookup does not know. Tests should check that each of the four keywords reaches its compiler instead of failing as unimplemented, and that a DTMF program sets DDR on the OC1A pin of a known device.